In answer_from_document, the checks that read "status" and "traceId" from the parsed document are hard to read. The if-with-initializer form pushes the long conditions into deep, awkwardly aligned continuation lines. Make them plainly readable without changing what the function accepts or sets.

Right now each field is looked up inside an if-statement initializer. The formatter then aligns the rest of the condition under the initializer, so the range check on status and the length and visible-text check on traceId sprawl across ragged lines. The logic itself is fine. status is taken only when it is an unsigned integer from 100 to 999. trace_id is taken only when it is a 32-character string that passes http::is_visible_header_text. If the document fails parse_strict_json, the function returns early.

I'll hoist each find into its own const JsonValue* declaration and keep each condition unchanged in a normal if. The only real difference is that s and t now live to the end of the function instead of inside their if-statements. The names don't collide, so nothing else has to change. Existing tests should pin down that behaviour stays the same: the status bounds at 99, 100, 999 and 1000, a non-integer status, and traceId strings that are the wrong length or contain non-visible characters.